Several pipeline source files each carry their own private copy of the same helpers. One reports an error without letting a throwing sink end a worker or event thread. One runs a stage call and turns any exception into a failure result. One takes ownership of a list that a stage created for a null slot. The copies have drifted in name (`stage` versus `guarded`) and in comments. I want a single shared definition that all the pipelines use, so the behaviour cannot diverge and a fix lands everywhere at once.

Today the standard detection pipeline defines `reportQuietly`, `guarded` and `adopt` in its anonymous namespace. `reportQuietly` calls ZARUN_REPORT_ERROR inside a try that swallows everything. `guarded` runs the call and catches std::exception and anything else, reports "<what> failed" with e.what() appended when there is one, and returns RESULT_FAILURE. `adopt` resets the owning unique_ptr to `after` only when `before` was null, `after` is non-null and `after` differs from what is already owned. The prefetcher/executer file holds the same three, with the middle one called `stage`. The managed pipeline and the listening coarse pipeline each hold another `reportQuietly`. The bodies agree, so this is duplication and not a behaviour problem, but it invites drift.

I'll move the three helpers into a shared pipeline header, StageCalls.h, inside a `stage_calls` namespace. Each file includes it and brings in only the names it uses with using-declarations inside its existing anonymous namespace. That keeps every call site unchanged except the `stage` calls, which become `guarded`. The other option, a common base class, would tie unrelated pipelines together for three free functions, so I'm not taking it. The header probably has to mark the non-template `reportQuietly` inline to avoid duplicate definitions across translation units. It also needs the includes for ZARUN_REPORT_ERROR, RESULT and <memory>.

The behaviour must stay exactly as it is. A test should check three things. First, `guarded` returns RESULT_FAILURE for a std::exception and for a non-std throw. Second, a throwing report sink is swallowed. Third, `adopt` leaves ownership alone when `before` was non-null, when `after` is null, or when `after` is already owned, so nothing is double-freed.